The parameterized report-delete tests show up in test output under opaque numeric suffixes, with their parameters printed as raw bytes. When one fails, it's hard to tell which deletion position broke. Each instance should be named after the record it deletes and should print its case readably.

ReportDeleteTest is instantiated over three DeleteCase values, with index 0, 1 and 2 and the expected leftover records. Nothing tells gtest how to name or print them. So the instances are probably reported as Positions/ReportDeleteTest.RemovesOneRecordAndClosesTheGap/0 and so on. A failing parameter probably appears as an opaque byte dump, because gtest can't format a struct holding a vector of strings on its own. I want the name to carry the meaning.

I'll add a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns "Record" plus the index. The indices are unique small non-negative numbers, so the names stay valid identifiers and unique. I'll also add a PrintTo overload for DeleteCase in the same scope as the struct, so argument-dependent lookup finds it, printing "delete <index>". I'm doing the same for the sort-string cases elsewhere, for consistency. I need to check that std::ostream and std::to_string are available through the file's existing includes. There's no behavior to test beyond the renamed instances still passing.